Writing a pass clip currently turns every decoded picture into an RGB image before the clock, frame number and "End" mark are burned in, and then it is converted again for the encoder. When the encoder's pixel format allows it, the picture should go from decoder to encoder in one conversion, with the texts painted straight into it. This saves a conversion per frame and keeps the output the same.

Today burnPassClock only takes a QImage. It works out the layout from passClockLayout, then uses QPainter to fill the segment rectangles: white for lit segments, black backing for the clock and frame number, and dark red backing for "End" once frame reaches request.endFrame. writePassClip calls decoder.currentImage(), converts that to RGB32, crops it, burns the texts, and then converts it once more to the encoder's format. So every frame takes a detour through RGB. I want a second burnPassClock overload that takes an AVFrame. The header only needs a forward declaration of AVFrame and an include of QRgb. I will pull the rectangle and colour logic into one shared helper that takes a fill callback. That way the QImage and AVFrame paths cannot drift apart in layout, colours or the end-frame condition.

The AVFrame overload should be used only when canvasSupports accepts the encoder's pix_fmt. When it does not, the QImage path stays. That means writePassClip needs a raw frame from the decoder. It also has to hold onto the last source frame, because empty slots repeat the previous picture. A test should check that both overloads light the same rectangles in the same colours, including the End mark at and after endFrame, on a format that canvasSupports accepts.